The member dialog field, the Members search box and the table dialog field each build their input frame style from a private helper in their own widget file. That scatters style decisions and repeats the dark-theme fill check. These variants should be named styles next to the existing input frame styles, so they are defined and kept in one place.

Right now MemberField passes an anonymous-namespace memberFieldStyle to FramedField. That helper fetches AppColorSchemeX::colors(w), checks whether the background lightness is under 128, and calls InputFrameStyle::member with the input fill or the page tone at 46 high and 14 px text. The members header's searchStyle does the same check with white at 38/13/10. The table dialog's helper adjusts lightChecked's icon colours by error state. Each is a style definition living in a widget file.

I'll add memberDialog, memberSearch and tableDialog as static builders on InputFrameStyle, with comments. Each caller then passes a short lambda. The dark check reads themeOf(w).colors instead of AppColorSchemeX::colors(w). I should confirm those give the same scheme, or a dark theme would pick the wrong fill. tableDialog takes only the error flag, so the cast to InputFrame stays in the caller. A test should check that the dark and light fills, the heights and the text sizes come out as before.